The scheduler's done callback currently runs while the scheduler's internal lock is held. A done handler that calls back into the scheduler, for example to start the next song, can block or deadlock, and every callback delays both the playback thread and user requests. Done callbacks should run only after the lock is released, and never while it is held. Completion codes must still arrive in the order they were produced, even when the playback thread and a user thread finish work at the same moment. This matters because listeners rely on seeing Superseded, Finished and Failed in a consistent order.

Right now `endNotify` runs with `m_mutex` held. When a notification is pending, it clears `m_notifyPending` and calls `m_callbacks.done(code)` on the spot. `play()` also calls `done(Failed)` under the lock when no song is loaded. So `done` runs inside the critical section on both the user thread and the playback thread, from `play`, `finish`, the failure path in `run`, and probably `pause`, `stop` and `load` as well. The header only tells callbacks to post work elsewhere. A handler that calls `play()` directly would try to take `m_mutex` again.

The simple fix is to record the code in a local variable and call `done` after the `lock_guard` scope ends. That breaks ordering. The playback thread can be finishing with Finished while a user thread supersedes with Superseded. Each thread would release the lock and then race to the callback, so the listener could see the codes swapped. So I queue the codes in a `std::deque<int>` under `m_mutex`, in the same place where `done` used to be called. Then every entry point that can queue a code drains the queue after it releases the lock.

Draining is serialized by a second mutex that is held for the whole drain. Each code is popped under `m_mutex`, and the callback runs with only the delivery mutex held. Whichever thread gets the delivery mutex empties the queue in FIFO order, and the other thread finds it empty. The delivery mutex has to be recursive. A `done` handler that calls `play()` re-enters the drain on the same thread. The inner drain delivers the newly queued code and returns, and the outer loop then finds the queue empty, so order still holds. A plain mutex would deadlock in that case.

The no-song branch of `play()` now queues Failed when `notify` is set, instead of calling the callback directly. It must still return 0 without bumping `m_playId` or calling `changed()`. The old code returned before `m_ended.notify_all()` and `m_clock->wake()`, so I keep those behind `id != 0`. The drain has to run in `load`, `play`, `pause`, `stop`, `finish` and the error path of `run()`, each after its lock scope ends, so that no queued code is left sitting in the queue. The header comment should state that no callback runs with `m_mutex` held, and it needs the new members and the `<deque>` include.

Tests should check four things. A `done` handler that calls `play()` or `stop()` completes without deadlocking. Superseded for the old play arrives before the Finished or Failed of the new one. `play(..., true)` with no song delivers Failed and returns 0. Under a concurrent finish and a user request, the codes come out in the order they were queued, with each code delivered exactly once.